Polling the meter breaks down without a word. If the USB adapter is unplugged, or the meter stops answering, the status bar shows nothing, and polling never recovers when the adapter comes back. If the meter's clock steps back and a reading repeats one already stored, the duplicate key ends the task. A port that cannot be opened gives only "Error 10.12", with no port name and no reason such as a permission problem. Polling should report a lost connection, pick up again once the port returns, skip repeated readings with a notice, and tell the user when an error ends a task.

Today polling runs through CommandLoop along with the settings and device-info commands. With cmdPoll, dialogCommand is false, so the loop never stops by itself. Each pass waits for a SYN, sends the frame and reads the reply. An accepted result goes to hooks_.AppendResult, and then the worker suspends until the next Resume. Without a sync the loop simply tries again. Nothing checks whether the line itself is gone, nothing tracks how long it has been since a good exchange, and an exception thrown from AppendResult (a DBF key violation when a reading repeats) leaves the loop and ends the task. The user is never told why. In Construct, the open failure is caught as a bare std::exception and thrown away, and only "Error 10.12" reaches the screen.

I give polling its own PollLoop, because its lifecycle no longer fits the dialog loop. While it holds the port lock it checks link_.Lost(), which SerialPort now sets on a hang-up or I/O error. When the line is lost it closes the slot's port at once with TakeSerialPort().reset(), so the same name can be opened again, and it sets portLost_. On later wakes, Reopen resolves portName_ again, because a replugged adapter may sit behind a different node. Reopen configures the port at kOpeningSpeed and installs it only if the slot is still empty. A failed reopen just suspends until the next tick. I could have let the task end and made the user restart polling, but the point is that it recovers unattended. Ending must skip the stop frame when portLost_ is set, since the port is already closed.

"No connection to the meter" has to appear even when the worker sits in WaitForSync and never comes back to report. So I count on the UI side: the new Tick() bumps ticksWithoutExchange_ under stateMutex_ and posts the status directly once kTicksWithoutExchange ticks pass without a completed exchange. Tick runs on the UI thread, so calling the hooks directly is fine. A flag, passingStatus_, marks a status that the next stored row clears, so a normal reading doesn't wipe the status bar on every poll. StorePolledRow resets the counter, and it catches table::EDbfError only when IsKeyViolation holds. Any other error still propagates. A repeated row shows "Repeated reading skipped" as a passing status instead.

For the open failure, SerialPortError now carries an errno and an English reason. I pass both, along with the port name, to ShowDetailedMessage. For EACCES or EPERM I add the dialout-group hint. A busy slot or lock defaults to EBUSY's text. An empty name says no port is chosen.

Two smaller gaps also close. In CommandLoop the borrowed turn was released after the first pass, so a retried settings change could reach the meter after a later one. I release it from a scope guard once the whole loop ends. In Ending, settings commands tell the dialog through ModeDialogChangeDone, and a kept fatal exception is reported through TaskFailed with its message, so an early end is no longer silent.

Tests should cover several behaviours. A frame sent without the handshake gets no reply from the stricter simulated meter. Destroying the meter makes WaitForSync fail within one SYN wait and marks the link lost. Through TestHooks, ticks without rows bring up the no-connection status, and polling resumes after a reopen. RepeatFirstReading yields the skip status rather than an ended task. FailAppends produces a "failed:" event before "ended". A bad port name gives details that name the port and the reason.